The helper that finds the block just past the end of a hedge subtree is defined inside the analysis code, next to its one caller in `analyse`. Other tree walks near the top of the file, such as the `xywp2` code, need the same answer and cannot use it from where it sits. It should live with the shared hedge helpers so every walker can use one definition.

Today `subtree_end` sits just after `struct analysis_walk`, well down the file, and `analyse` uses it to split a node's blocks into four child ranges for `any_wanted`. It recurses on `graph->levels[block]`. When the level stored for `block` equals the requested level, that block is a leaf and the end is `block + 1`. Otherwise it descends four times, once per child, threading the running block index through. Code earlier in the file, such as `xywp2`, walks the same `levels` layout but cannot reach the helper from below. I would rather move it than keep a second copy, because two copies of this recursion could drift apart.

I will move the helper up next to `imagebuffer` and rename it `hedgeend`, so it reads like the other hedge-level helpers, and point `analyse` at the new name. The body stays the same, including the `WSQ_ASSERT` that `level` does not exceed the stored level. Callers in other files that might use `subtree_end` still need a search. A test should check on a mixed-depth tree that the end of each child range equals the start of the next, and that the root's end equals the total block count.